Every custom control reads the global cursor position on its own, and each read goes straight to the windowing system. On X that means a round trip to the server per read. Controls that hold the mouse poll together, and one paint reads once per toolbar. Within a single event-loop pass the controls should share one reading. Off the GUI thread, and when no event loop is running, every read should still be live.

Today each TRBCustomControl is built with FCursorSource set to QtCursorPosition, which calls QCursor::pos() on every ask. The leave polls of several controls fire on their shared kMousePollIntervalMs timer and all ask at once. A paint asks again for each toolbar, so one pass of the loop makes many identical server round trips. A per-control cache would not help, because the repeats come from different controls. The cache has to be shared and has to drop its value when the pass ends. A fixed time window would be arbitrary. The GUI thread's dispatcher emits aboutToBlock once per pass of a running loop, so I clear the kept value on that signal. I look the dispatcher up at each ask and reconnect if it changes, so a later application's loop is followed too. When the ask comes from another thread, or there is no application or dispatcher, I call the live source directly. The process-wide instance is leaked on purpose, because static controls may still ask during static destruction.

To make the behaviour testable I expose a static KeptPerEventLoopPass wrapping any source. The test checks three things. Two controls sharing one wrapped source cause one ask. After a QEventLoop runs until a QTimer fires, the next read asks again. Calls made from a std::thread ask every time.